The download manager exposes its entry list, status list and several pieces of internal state as public, writable members. Anyone, whether the settings loader or the tests, can change them directly. They must then remember to pad the status list and tell the view, which is easy to forget and leaves the two lists out of step.

The manager's lists and flags should be readable from outside but changed only through its own operations, so that the parallel-list invariant and the view stay consistent by construction. The tests should exercise that public surface instead of poking at the fields.

Today the manager keeps URLList and StatusList as public vectors, next to public members such as CurrentIndex, IgnoreClipboardChange, UserAborted and AbortAll, and even the HTTP and FTP clients. The header comment tells outside writers, such as the settings loader, to call RefreshEntry for every index they touch. RefreshEntry pads StatusList and informs the view. The tests follow the same pattern. One test assigns three URLs and a single status straight into the vectors, then calls RefreshEntry(0) to check the padding. Another sets IgnoreClipboardChange = true by hand. The fixture's SetList clears through pmnuDeleteAllClick, pushes into both vectors and refreshes each index.

The root problem is that the invariant lives in a convention and not in the code. The two lists must stay parallel, missing statuses count as pending, and the view must hear about every change. Any caller that writes the fields can break all three. Delete All also has to reset CurrentIndex and mark the current entry deleted when one is active, and that logic sits in only one place.

I could keep the fields public and only document them better, or give the tests friend access. Both leave the loader able to skip the refresh. Instead I am making the state private, with const accessors: URLList(), StatusList(), CurrentIndex(), plus BatchRunning() and the busy queries. Whole-list replacement becomes a single operation that takes the URLs and statuses together and does the padding and view notification itself. pmnuDeleteAllClick then just loads empty lists, so the "current entry was deleted" handling probably has to move into that loading operation, and I need to check that it does. The clipboard flag follows the same rule: one operation arms the ignore, and an accessor reads it.

The edge cases matter. A loaded status list shorter than the URL list must be padded with empty (pending) texts, not truncated or rejected. Loading while an entry is active must still leave CurrentIndex at -1. The ignore flag has to clear on the next clipboard change even when monitoring is off, and it must not add that text. The fixture's View.List now points at the const reference the accessor returns, which is fine because it refers to the member itself.

Outside the tests, every internal use of the fields becomes the prefixed private members, for example in SelectEntries, SaveEntries and the add-entries path. I am also splitting the file-reading part of mnuAddEntriesClick into its own operation. The settings loader must switch to the loading operation, and it still needs a look. The benchmark's null view has to track its row count on EntriesReset, since a load now resets the view rather than adding rows. The status-text constants and view callbacks are changing in the same sweep.

In this test file, the padding test is renamed to describe loading and should pin down that statuses come out as "Failed!" followed by two pending texts, with the view at 3 rows. The clipboard test keeps its expectations but drives the flag through the new operation and accessor. The clear/delete, save-error and add-entries tests only read through the accessors, and their expected lists and row counts stay the same. That shows the behaviour did not change, only who is allowed to mutate the state.